When OK in the entry editor hits a store that refuses the write, the dialog closes as if the entry were saved, and the user is told nothing. The wanted behaviour: report the error, keep the dialog open with everything typed, leave nothing half-written, and let OK be tried again.

Right now EntryEditor::accept assigns the result of EntrySaver::save straight to m_saved and then calls QDialog::accept no matter what. So a write the store refuses part-way still closes the editor. The user loses what they typed and gets no explanation. The saver now returns a WriteResult instead of a bool, and it exposes error(). I'll keep the saver in a local variable so I can read that error after a failure, and I'll only set m_saved and accept on WriteResult::Written. On any other result I return early, which leaves the dialog open. Retrying is then just another press of OK.

One edge case: NotStorable means the entry's page has already told the user why, so a second message there would double up. For every other failure I show "Error: %1" with the saver's error through platform::Ui, using the Stop icon and the editor as parent. That needs the platform/Ui.h include.

A test should make the store refuse writes to the lists database, then type a client, task and duration and press OK. It should check four things. First, one message, "Error: 1811", with the Stop icon. Second, saved() is false and the editor is still visible with a Rejected result. Third, the store has no entry and no new client. Fourth, the combo boxes still hold the typed values.